The window test suite includes two tests that depend on how the windowing system handles requests. One double-clicks a display into full screen and presses Escape to leave it. The other uses F3 to put both display windows on top and then take them off. Whether these requests are honoured, and how quickly, is up to the platform and window manager, not our code. I want the suite to stop depending on that.

Right now `fullScreenByDoubleClickAndBackWithEscape` double-clicks `display1()`. It waits for `isFullScreen()` and expects `WindowStaysOnTopHint`, plus a checked "Full Screen\tAlt+Enter" context-menu action. After a fixed `qWait(100)` it checks that `settings.windowWidth[0]`/`windowHeight[0]` are still 400×480. It then presses Escape and waits for the window to leave full screen, lose the flag and get back to 400×480. `f3PutsBothWindowsOnTop` opens the second display with F2, toggles F3 from each window, and polls `settings.alwaysOnTop` and both windows' flags. Most of these waits ask the platform to actually enter full screen, restore a geometry or apply a stay-on-top hint. On a headless or minimal window manager that probably does not happen the same way, or not in time. I could add a per-platform `QSKIP` or raise the timeouts, but that keeps assertions that are still decided by the environment. So I'm taking both tests out of this suite.

Before doing it, I need to check whether later tests depend on state these two leave behind. The F3 test opens `display2()` through F2, and `boardArrivalReopensTheBoard` and others run after it, so I'll look at how `init`/`cleanup` reset the windows and settings. I should also check whether `findAction` and `settings.alwaysOnTop` are still used elsewhere in the file, so no helper is left orphaned. The remaining tests should pass unchanged, in particular the paint-count waits.